Items made with only construction option bit 1 do not own their class data, even though bit 1 is meant to imply bit 0. Removing such an item, for example a pixel image, leaves its pixels allocated. The caller-bits API is also awkward: callers must pass and read values already shifted to bits 8–9. Either ownership bit should free the data, and the two caller bits should be handled as a plain value from 0 to 3.

When freeing an item, `DisplayItem_free` only uses option bit 1 to release a text item's font list. The classes decide whether to free their data from bit 0 alone. So an item built with options 2 keeps its data, and a pixel image's buffer leaks when the list removes it. I don't want to teach every class about bit 1. Instead, in `DisplayItem_free`, I'll set `Obj_ownsData` on any item carrying `DisplayItem_optFontList`, after the text-item font release. The flags stay untouched during the item's life, and `Obj_destroy` does the rest. A small `ownsData` helper states the rule for the constructors. Options 0 and 4 must still leave the pixels to the caller, and options 1, 2 and 3 must free them. I'll pin that down by comparing heap usage around `DisplayItem_newPixelImage` and `DisplayList_removeItem`.

For the caller bits, `DisplayItem_setUserBits` and `DisplayItem_userBits` currently work on `spare & DisplayItem_userMask` in place. I'll have both work on a value from 0 to 3 and do the shift by 8 internally. Storage stays in bits 8–9 of `spare`, never in the flags. The overlay get and set of `userA` and `userB` then pass 1 and 2. A table test should check the xor and mask behaviour, including value 7 collapsing to 3, and the resulting `spare`.